The profile file class only offers key-by-key access today. Reading the whole file, making several key changes at once, or replacing the file's contents all have to go around it, or through a string of single-key writes. Each of those writes reads and replaces the file again, and they are not atomic as a group. Every failure also comes back as a plain bool, so a caller cannot tell a missing file from one that is too large, not a regular file, or unreadable. We want whole-file read, batched update and whole-file replace, each reporting the errno, and each keeping the existing file's permissions as writes do now.

Right now the file-local `ReadWhole` returns a three-way `ReadResult` of Read, Missing or Failed. Missing is only the ENOENT case at open. Everything else becomes Failed: an fstat error, a path that is not a regular file, a size above `CProfileFile::kMaxFileSize`, or a failed `fileio::ReadToEnd`. `WriteString` reads the write target and gives up on Failed. It applies one `CProfileText::Set`, skips the write when an existing file's bytes are unchanged, and otherwise calls `fileio::ReplaceFile` with the old mode and `syncFolder`. All of that ends up as a bool. The enum throws away exactly the detail a caller of a whole-file API would want.

So first I change `ReadWhole` to return a `fileio::Result` carrying an errno. The open and fstat failures pass their errno through. A non-regular file gets EINVAL and an oversized one gets EFBIG. The `ReadToEnd` result is returned as it is. Missing is then simply `error == ENOENT`, and the enum can go. `GetString` and `GetInt` only need "did it read", so they switch to `!Ok()` and behave as before. Every failure still means an empty text or the default.

I also considered building the batched change on top of `WriteString`, one call per key. That gives one read and one replacement per key, and a crash midway leaves a half-applied set. Instead I add an `Update` that takes a `std::function<bool(CProfileText&)>`. It reads once, lets the callback edit the text, and writes once. `WriteString` becomes a thin wrapper that passes a lambda calling `Set` and turns the result into a bool. That keeps the existing single-key logic in one place. A read error other than ENOENT is returned unchanged. A callback returning false maps to EINVAL and writes nothing. An existing file whose text came back identical is not rewritten and counts as success. A missing file is written even when the text stays empty, which matches the old rule that skipping the write required a successful read. The `ReplaceOptions` setup moves into a small `ReplaceTarget` helper in the anonymous namespace so `Update` and the new `Replace` share it.

For `Replace`, I don't want to read the file just to learn its mode. I `stat` the write target and take its permission bits only when it is a regular file. Otherwise the mode stays unset and the replace falls back to whatever `ReplaceFile` does for a new file. `ReadText` reads `m_path` and clears `out` on failure, so a caller never sees partial bytes. `Update` and `Replace` go through `WriteTarget(m_path)`, as `WriteString` already did. That function probably resolves a link to the real file, and I should check that reading and writing agree on which file they touch.

The header needs `base/FileIo.h` for `fileio::Result`, `<functional>`, and a forward declaration of `CProfileText`, since `Update`'s signature names it by reference. The comments have to spell out which errno each case yields, because callers will branch on them. I still need to look at other users of `WriteString` to be sure the bool contract holds. It should: success is still "unchanged or written", and failure still leaves the file untouched.

Tests should pin down each errno from `ReadText`. That means ENOENT for a missing file, EFBIG for one over `kMaxFileSize`, EINVAL for a directory or FIFO, and an empty `out` in every failing case. For `Update`, two keys set in one call should land together. A false return should give EINVAL and leave the bytes unchanged. An edit that changes nothing on an existing file should not replace it, which the inode or mtime would show. A missing file plus a true edit should create it. `Replace` should keep the old file's permission bits, and `WriteString` should behave exactly as before.